The app's replaceable hooks are spread across unrelated static globals: a progress observer, message and save-question presenters, the keyboard state, a clock-running switch and the "application is away" flag. Tests swap these by hand and must remember to put them back, sometimes by resetting to null rather than to whatever was there before. One forgotten or skipped restore quietly changes the behaviour of later tests. I want all such hooks gathered in one place that tests can replace for a bounded scope, with the previous value restored automatically. Behaviour in the running game must stay the same.

Right now the score-sorting test assigns Progress::observer, sorts, then sets it to nullptr. The ending test swaps Application::saveQuestionPresenter with std::exchange and writes the old one back after board.close(). Both restores are ordinary statements. If anything between them leaves the scope early, the hook stays installed. The nullptr reset also throws away any observer that was in place before the test instead of restoring it. Elsewhere the same pattern repeats with Timer::setClockRunning, setKeyboard/installedKeys and ActivationWatch::away. Each one is a separate global with its own setter style, so there is no single place to see what a test might have left changed.

I'll move all of these into one services() object: progress, message, saveQuestion, keys, clockRunning and away. In tests, scoped swaps go through a small RAII Override that saves the old value and puts it back on destruction. I prefer this to keeping per-hook setters and adding a reset-everything helper to fixtures. The guard restores exactly the prior value, nests correctly, and makes the scope visible as a brace block around the sort or the close. Keyboard() will read services().keys and fall back to its tracker. Window::holdTimers and the activation filter will use services().away. The benchmark's Stillness and its message printer assign the fields directly.

There are two edge cases. The killed-save and concurrent-save tests install their observers inside a forked child. The parent's hooks are probably never affected there, so plain assignment is enough and no guard is needed. Second, the save-question lambda used to take auto&. With a concrete field I'll write the parameter as const QString&, which I believe matches the field's signature but should confirm. While touching these lambdas I'll also replace the comma-operator tricks, like "return ++asked, answer..." and similar ones in the window and surface tests, with separate statements.

The tests should still check that the sort reports the label, the done count and the total through the progress hook. They should check that closing asks the question exactly once when an answer is supplied, with the board's Timer1 Off at the moment of asking. They should also check that the window stays visible only on Cancel. Implicitly, later tests must see the hooks back at their earlier values.